The reconnect tests in the client test suite carry their own copy of the window setup and teardown. That copy holds the temp directory, peer process, in-memory store, recording UI, socket factory, document and main frame, and it also handles opening the window, typing a line and closing on destruction. This duplicates what the other peer-driven window tests already share. Make the reconnect fixture reuse that shared setup, so the two cannot drift apart, while the reconnect tests keep behaving exactly as they do now.

Today reconnect_window is a standalone struct. It declares its own QTemporaryDir, the path, the peer child, memory_backend, recording_ui, StartupValues, qt_socket_factory, CVellumDoc and a CMainFrame pointer. Its open_window calls app() and reset_settings(), writes color_bg into config_section("1"), builds the frame, focuses the view and returns settings(). It also has its own view(), type_line and a destructor that clears settings().confirm and closes the frame. That is probably the same scaffolding peer_window already provides, so I want to check that peer_window's members and open_window match this sequence. In particular, it must still call app() and reset_settings() before the frame is built, and its destructor must clear confirm the same way.

The plan is to derive reconnect_window from peer_window and keep only what is reconnect-specific: the port, start_peer, screen, count and note. Ordering is the one subtle point. The color_bg write has to happen before the frame reads settings, so the override writes to the store and then delegates to peer_window::open_window(). If the base resets the store, or resets settings in a way that clears that key, the background would be lost. I need to confirm that reset_settings only touches settings and not the memory_backend. note() reads frame->status_note(), so frame must be accessible from the derived struct. Keeping the existing reconnect tests passing unchanged, including their screen-content assertions, is what pins this down.